Batch inputs carry their refusal as a bare string, where an empty string means "accepted". The rest of the batch code is moving to structured errors that have a kind and arguments, so these refusals can't be told apart or reported the same way as other failures. Refusals on inputs should become proper errors that the caller can test for presence and ask for a message, and the wording users see must stay exactly the same. Reading the list of inputs also no longer belongs in the batch-inputs code, so its tests should go with it.

Today a `BatchInput` holds its `refusal` as a `QString`. Every check reads it as "empty means fine". `expand` keeps an entry whole when `!entry.refusal.isEmpty()`. `parseList` builds the NUL-byte refusal with `QStringLiteral(...).arg(lineNumber)`. The tests assert with `isEmpty()` and compare whole strings. `BatchInputs` also has `readList`, which opens the list non-blocking, polls every `ListPollMs` and asks a `keepReading` callback whether to go on. It throws an `Exception` when a read fails and returns `std::nullopt` when it is told to stop. Two tests drive it through a real FIFO.

In the code around this, `inputsOf` now receives the list bytes directly instead of a `keepReading` function. It calls `parseList` on them and no longer reads anything itself. `parseList` now produces `std::optional<Error>` built from an error kind and the line number as a string. That means `readList` has no caller in this module. The reading, and stopping it, probably happens earlier in the run, and I still need to look at where. The FIFO tests here exercise a function that is going away, so they go with it. If the new reader has different timing behaviour, its own tests should cover that.

I'm using `std::optional<Error>` rather than keeping a string and adding a kind beside it. Optional makes "no refusal" a real state instead of a convention about empty text. It also lets callers write `if (entry.refusal)`, which is what `expand` needs. The other way would keep two fields that can disagree. The plan tests follow the same shape: `plan` throws an `Error` that they check with `isBatchConflict`, and input refusals read via `.value().message()`.

The main edge case is the message text. Users and scripts may match on it, so `Error::message()` for the NUL-line kind has to render exactly "line 5 of the list holds a NUL byte (--null reads lists that NUL bytes separate)" for line 5. The line number goes in as `QString::number(lineNumber)`, which should format it as the old `.arg(lineNumber)` did. The cut-at-NUL rule does not change: the path stays whole with the NUL inside, because "b.txt" may be someone else's file. Only the refusal's type changes. Anything that still calls `.isEmpty()` on a refusal, or passes a `QString` in the fourth field of the initializer, will stop compiling. That helps, because it points me at every place to fix.

In the test file, each `refusal.isEmpty()` becomes `EXPECT_FALSE(refusal)`, and the message check goes through `refusal.value().message()`. Using `value()` rather than `*` means a missing refusal fails loudly instead of being undefined. Once the FIFO tests are gone, the file no longer needs `QElapsedTimer`, `QThread`, `<thread>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`, so those includes come out. `QTemporaryDir` and `QFile` stay for the folder test.

The tests should pin down three things. Accepted lines and NUL-separated names carry no refusal at all. The NUL line is refused with the exact old wording, and its path keeps its full bytes. Folder expansion still leaves out hidden names and the batch's own files. A check on the error's kind for the NUL line would also help, but the message comparison is the one that guards what users see.